When the converter adds a subtitle stream with --into-dvd, each subtitle unit's packs are spread over whatever small gaps lie just before the unit's display time, a few packs here and a few there. Players such as libdvdnav-based readers like HandBrake reassemble a unit most reliably when its packs sit together in one run. Packs should go into a single gap whenever one with enough room exists within reach. Splitting should remain only as a fallback. Every cue must still be placed before it is shown, and the search must stay bounded.

Today PlaceSubpictures walks VOBUs backwards from the one before the unit's time. Within each VOBU it scans the gaps between packs from latest to earliest, working out each gap's room from the SCR spacing and the show time. It takes min(room, needed - gathered) packs from each gap and prepends it to `taken`, stopping as soon as `gathered == needed`. The result is that the packs fill the nearest gaps first, so a unit with many packs is nearly always cut into fragments across several gaps. The HandBrake-through-libdvdnav reading of an added stream is where this matters.

I want to record each gap with its full room instead of a clamped count, so I can choose afterwards. The inner loop must then stop ending early on `gathered < needed`. It still breaks when `before < streamEnd`. The walk has to keep going past the point where enough room is first found, because a single gap big enough may lie a little further back. It cannot go on forever, though. It stops when any gathered gap can hold all packs, or when enough total room exists and the VOBU's `startPtm` plus `kTicksPerSecond` is already before the unit's pts. That caps the extra search at about a second of video. The existing stops at the first VOBU and before the stream's start stay as they are.

Then comes the choice. If any gap holds all the packs, I take the first such gap in the list. Gaps are stored latest first, so this is the whole gap nearest the show time. Otherwise I fall back to the old behaviour. I take gaps from latest backwards until their room covers the need, prepending each one so that `taken` runs in stream order. Because a gap's full room may exceed what is left, the filling loop must also check `next < needed`, so it never indexes past the last pack. The `gathered < needed` error stays, with the same message, for when even all gaps fall short.

Edge cases I am weighing: a unit needing one pack always finds a whole gap at once, so its placement is unchanged. When only the fallback applies, the taken gap nearest the show time is partly filled. SCRs in each gap still start from `firstScr` and step by `packTime`, so the spacing inside a gap does not change. Searching further back means packs may arrive earlier before their show time, but never more than about a second beyond what was needed to find the room.

Tests should build a PAL disc with a stream added by the converter and check several things. lsdvd should list the new stream under its title only. HandBrake, reading through libdvdnav, should copy every cue that libavcodec shows, matching Generated.sup. The rewritten disc should still agree with the VOBU walk, VOBU_ADMAP and the IFO readers. The copy's folder permissions probably need a look too, so the external tools can read the output.